The per-byte tail handling of the decryption is written out twice: once in the copying decrypt (DecriptaVerso) and once in the in-place record decrypt (DecriptaRecordInPosto). Each copy restores stored CR and LF bytes and shifts every other byte back by its key byte. Keeping two identical copies invites them to drift apart. The scalar rule should live in one place, and the results must stay exactly as they are for every input.

Both routines finish with a scalar loop over the bytes the vector path does not cover. Each loop reads the byte as unsigned. A byte equal to StoredCR becomes '\r' and one equal to StoredLF becomes '\n'. Any other byte becomes b minus the key byte, cast back to unsigned char. Apart from the buffers read and written, the only difference is the key index. DecriptaVerso uses TabellaChiave[i], and DecriptaRecordInPosto uses TabellaChiave[i % record]. So I'll pull the body into a small inline helper in the anonymous namespace, placed next to Decripta16. It takes the stored byte and its key byte and returns the plain byte. Each caller keeps its own indexing and just passes the key in. I'm not folding the two loops themselves together, because one copies and the other works in place with a modular key.

The subtle part is the arithmetic. I give the key parameter the type signed char, which I assume matches TabellaChiave's element type; that still needs checking. The subtraction promotes both operands to int, and the final cast wraps modulo 256, so the result matches the old inline expression byte for byte. The CR check has to stay ahead of the LF check, as it is now. A test should run a buffer containing StoredCR, StoredLF, bytes near 0 and 255, and lengths that aren't multiples of 16 through both functions. Record sizes that aren't multiples of 16 matter too. The output should match what each function produces today.